The fuzz harness's image check spends most of its time on work that adds nothing. For every parsed image it reads every pixel byte into a running sum, and it builds the logical palette block just to check its length. On large images this slows each run, and the extra logic makes the invariants harder to read. I want a leaner check that still catches every structural violation the parser could produce: header fields, palette layout and flags, RLE size bounds, and a pixel buffer shorter than its stated length. It should also explain why the RLE bound matters.

checkImage currently validates the colour count, the bitmapInfo size including the optional 12 bytes of bitfield masks, the palette size and the pixel pointer and length. It then reads the info header fields and bounds the RLE biSizeImage by pixelBytes. After that it loops over the palette, checking each reserved byte and the PaletteNoCollapse flag with two separate checks. Finally it calls logPaletteBlock() to compare its size, and walks every byte of pixels into a volatile sink so the sanitizers see the whole buffer.

The full pixel walk is the expensive part. What it really guards against is a pixels buffer shorter than pixelBytes. Reading only the final byte, pixels[pixelBytes - 1], catches that just as well under the sanitizers, as long as the buffer is contiguous from pixels. That index is valid because an earlier check already requires pixelBytes > 0 and a non-null pointer. The logPaletteBlock size check tests a derived helper rather than the parser's output, so I am dropping it from this harness. Whether that helper needs coverage elsewhere is worth a look. With the block vector and the byte loop gone, the <cstring> include has no remaining use here, and I will confirm that nothing else in the file needs it.

I am also merging related checks so that each invariant reads as one line: colour count with palette size, and reserved byte with flags. I will group the header reads ahead of the pixel checks. le32(header + 36) and le32(header + 20) are only evaluated after the bitmapInfo size check has passed, so the order stays correct. I am adding a comment that GDI takes biSizeImage as the run length, which is why it must not exceed pixelBytes. The fuzz corpus should still trip on a truncated pixel buffer and on an oversized RLE size field.